When the application runs under a locale that uses a decimal comma, numbers in the exported XLSX workbook come out wrong. A value such as 147.792 lands in the sheet as "147,792", so spreadsheet programs misread it or show it as a different number. The export should give the same numeric cells whatever the user's locale or environment settings are. Reports exported on German, French or similar systems need to hold the correct values, with number formats applied as they are elsewhere.

The XlsxWriter class hands values to libxlsxwriter. It opens the workbook with constant_memory in its constructor, writes cells row by row in write(), closes in finish(), and also closes in the destructor when the export is abandoned. libxlsxwriter formats doubles with the C library's printf family. Qt sets the process locale from the environment at startup, so under a decimal-comma locale that printf writes a comma. The resulting XML is no longer a valid number.

Setting the global locale back to "C" with setlocale would change Qt and every other thread. I want something narrower: a small RAII guard that calls uselocale with a cached newlocale(LC_ALL_MASK, "C") handle, which affects only the calling thread. The destructor restores the previous locale. I make the handle a function-local static so it is built once and never freed. If newlocale fails it returns null, and uselocale of null only queries the current locale and changes nothing. So in the worst case the behaviour is the same as today, with no crash. The guard is not copyable, so the restore cannot run twice.

Every entry point into the library needs the guard, not just write(). With constant_memory, rows are flushed to temporary files as they arrive, and workbook_close writes more XML. The constructor, write, finish and the destructor all wrap their calls. A test should set a decimal-comma locale such as de_DE, if the system has one, export a row with 147.792, and check that the sheet XML holds "147.792". It should also check that the thread's locale is back to what it was afterwards.